Printing a statement lays out each day's date on row after row, and every cell formats its date from scratch even when it matches the row above. That repeated work slows long statements. Repeated dates should come out faster. Every cell must still print exactly its own date, including when consecutive dates differ only by a day, a month or a year.

Today `plainText` returns `shortDate(dateOf(value))` for every value that `isDateValue` accepts. Nothing is kept between calls, so a column of identical dates pays the full formatting cost on each row. Statements mostly repeat the same date in consecutive rows. A one-entry memory of the last date and its text therefore catches almost all of the repetition. A full map or a shared cache would also need locking, so I keep `lastDate` and `lastText` as `thread_local`. I compare the whole `QDate` rather than parts of it, so a change in day, month or year alone always formats again. The first call starts with a null `lastText`, and checking for that keeps an initial default date from matching by accident. Years below 1000 or above 9999 go straight to `shortDate` without touching the cache, because the program's own date setting writes those.

The test should fix the order-dependent behaviour the cache brings in. It runs a sequence of dates through both `plainText` and `formatValue` with an empty format: a repeat, then a change of day, of year and of month. It also includes a midnight `QDateTime`, which probably counts as a date value and should print as a plain date. After that comes a jump back to an earlier date, a null `QDate` that must print empty, and the same date again after the null. Each cell must match its expected text regardless of the cell before it.